The song list keeps every cell of every row as its own full string, even though most columns repeat the same few texts over and over: sizes, years, flags like "V", or "Lock". With large music folders this takes far more memory than it needs. The list should hold repeated cell texts once and share them between rows, while every cell still reads back exactly the text written to it. The header, artist and title must behave as before, and the view must show the same text that Cells returns.

Right now each row in TSongList is indexed by column, so every cell is a separate QString. The header is a row of the same kind, and rowRef picks either the header or a body row for setCell. Cells, data and artistOf all index a row directly by column. Artist and title are nearly unique per song. The other columns mostly repeat a small set of values across thousands of rows, so the per-cell strings are mostly duplicates.

My plan is to give a body row two real strings, artist and title, and a small array of quint32 numbers for the columns from FirstPooled onward. Each number points into a shared m_pool of texts, and an m_poolIndex hash maps a text back to its number. An empty text always maps to 0, so slot 0 of the pool must hold an empty string. I still need to make sure the pool is set up that way before any read, and that rows created by setRowCount start with zeros. I considered pooling artist and title as well. But they rarely repeat, and artistOf reads artist in a loop, so plain strings are simpler there. The header stays a plain array because there is only one. A single cellOf helper gives Cells and data one way to read a cell. setCell writes the header directly, and otherwise writes artist or title or stores a pooled number. rowRef is no longer needed.

Some edge cases need care. Overwriting a shared value in one row must leave the others alone, which is why pooled numbers are stored per row and the pool's texts are never edited in place. Clearing a cell has to give back the empty string. Texts that differ only in letter case must stay separate, and the hash compares exactly, so they do. Header text must not be confused with the same text in a body row. Old entries are never removed from the pool. That seems acceptable given how few distinct values there are. Growing m_pool can reallocate, so a reference returned by Cells could go stale after a later write. I should check whether any caller holds one across a write.

The test should write sequences through setCellNow and then read every cell. It needs to cover the cases above: a shared size where one row becomes Lock, the same text in several columns, clearing, case, header against rows, and artist and title changes per row. It should also check that data() matches Cells for every body cell.